The replay fixtures for database tests can describe a result that succeeds or a statement that fails outright. They cannot describe a result whose reading breaks partway through, as when the connection drops mid-fetch. Fixture files should be able to express such a failure, so that code reading rows can be tested against losing the connection partway through.

The fixture parser in DbFixtureSet::Parse reads lines by their prefix. It handles "affected: " (a row count) and "error: " (SQLSTATE, native code and a quoted message), along with columns and rows. Nothing in a statement can say that the rows stop partway. I am adding a "fetch-error: ROW "message"" line. Its tokens go through the same Tokens helper as "error: ". It must have exactly two parts: an integer row counted from 0 and not negative, and a quoted message. Anything else goes to Malformed with its own text. The parsed values land in the statement's new FailingRow and FetchError fields, where -1 means no failure. I check the prefix before "error: ". "fetch-error: " does not start with "error: ", so the order is not strictly needed, but keeping the two error forms together reads better.

The replay result's fetch then fails once the index reaches FailingRow, with the message and a state of "08S01;0". A test should pin down that rows 0 and 1 read fine with a failing row of 2, and that the next Next throws with exactly "Communication link failure".